Pressing S in the window saves the screenshot as a PNG in the current folder. When veltora is started from a desktop menu, that folder is the home folder, so screenshots pile up there and are hard to find. Screenshots should go by default to a Veltora folder inside the user's pictures folder, made when needed. A --save-to option should let the user name a different folder. If there is nowhere to save, the user should see a clear message.

Today Window::TakeScreenshot builds the stem as just "veltora-" plus the strftime stamp. That is a relative path, so the file lands in whatever the working directory happens to be. From a menu launch that is the home folder. What I want is a folder chosen at the moment of the shot. I use m_options.saveTo if the launcher passed one. Otherwise I take outpath::PicturesFolder() and add "/Veltora". I create that folder with outpath::MakeFolders only when a shot is actually taken, so a run that never presses S makes no Veltora folder on disk. If PicturesFolder comes back empty, meaning there is no home folder, I print a message that points at --save-to and return without saving. If MakeFolders fails, I print its reason through text::Printable, because that text may contain any bytes.

I don't create or check the --save-to folder here. The launcher already validates it up front with CheckSaveFolder, so a bad path fails at start rather than at the first key press. The naming scheme stays as it is: a name is claimed when the picture is written and never checked first, so several shots in one second still don't collide now that there is a folder prefix. The key help text and the header comment should describe the new location. Tests should pin down three things: a shot lands under saveTo when it is set, it lands under pictures/Veltora with the folder created when it is not set, and there is a clean refusal with no file written when no pictures folder can be found.